In PseudoTerminal::create, the ptsname_r check is split across two lines, while the grantpt and unlockpt checks just above it each sit on one line. The early-return checks should be formatted consistently so the setup sequence reads as a uniform list of steps. Behaviour must not change.

PseudoTerminal::create runs a sequence of setup calls on the master descriptor: grantpt, unlockpt, ptsname_r into a 128-byte name buffer, then fcntl to add O_NONBLOCK. Each failure returns noTerminal with the failing call's name. grantpt and unlockpt put the call and the return on one line. ptsname_r is the odd one out, with its return wrapped onto a second line, which breaks the visual rhythm. I'll join it onto a single line so it matches its neighbours. The condition, the error text "ptsname_r" and the buffer handling all stay exactly as they are.

I'll leave the fcntl check wrapped. Its condition is longer, combining flags < 0 with the F_SETFL call, and joining it would make a very long line. The ptsname_r line gets fairly long too, so I should check it against the project's line-length setting or formatter config. If the formatter would wrap it again, the edit won't hold. No test is needed because behaviour is untouched. A normal build confirms it still compiles.